A screen device currently hands the viewer raw terminal bytes, through three separate entries: the next byte, whether a key is waiting, and whether another byte is coming soon. That leaves every caller to understand escape sequences for arrows, function keys and mouse reports. Only a terminal's bytes fit that model, so tests, the fuzzer and the benchmark can reach the terminal's keys only by replacing its byte hooks in a copied class. I want a screen device to deliver finished key codes and mouse reports itself. The device tables should also name their entries, so that adding or dropping an entry cannot silently shift the others.

Today the terminal's class table fills every entry by position. Among them are terminal_next_byte, terminal_key_waiting and terminal_byte_soon, which read from the pending buffer or stdin. terminal_byte_soon waits up to 50 ms for the next byte. The consumer turns those bytes into keys, and it needs byte_soon to tell a lone Escape from the start of a sequence. terminal_grid_class takes a byte source and a waiting test and writes them into the copied class as next_byte, key_waiting and byte_soon. Feeding the same function to the last two is how a scripted source says "more is coming".

The interface is changing to next_key plus key_waiting, with key codes and a mouse_event defined beside device_class. So the terminal has to decode its own bytes. I plan a small decoder, decode_terminal_key, that reads bytes through a key_bytes pair of callbacks with a context pointer. terminal_next_key then wraps terminal_next_byte and terminal_byte_soon around the device and passes the result on. byte_soon survives only inside the terminal, as the decoder's "is the rest of the sequence here" test. The recording device uses the same decoder over its scripted keys, so a test script types exactly what a terminal would.

Where should the scripted byte source live? I could keep passing it to terminal_grid_class, but next_key is now a fixed function that calls terminal_next_byte. A different next_key per caller would mean duplicating the decoding glue. It is simpler to keep the class parameterless and store bytes_from and bytes_waiting on the terminal's state, set through a new terminal_use_bytes. terminal_next_byte defers to bytes_from when it is set. terminal_key_waiting and terminal_byte_soon both defer to bytes_waiting, which matches what the grid class did before. This ties the source to one device rather than to a class copy, and it keeps tests on the real decoding path.

Some other edge cases need care. The caller may pass a null mouse pointer, so terminal_next_key decodes into a local mouse_event and drops it. A resize or end of input inside terminal_next_byte probably has to come out of the decoder as KEY_RESIZED or KEY_INPUT_ENDED; I still need to check how those cases surface from the byte level. The terminal's state now derives from device_state. The hand-written deleted copy constructor and the terminal_config accessor go, in favour of config_of<terminal_state>; I should confirm that the base really does forbid copying. The not-a-terminal failure becomes a single console_fail(1, ...) call instead of console_error followed by zelk_exit(1), keeping the same message.

Beyond this file, the device header needs the key codes, the mouse_event, default member values and comments describing designated initializers. Every device table has to move to named members, with the recording device and the LIPS driver among them. The recording device loses byte_soon and gains a decoding next_key. Wherever the viewer consumed bytes, it has to consume keys instead. Every caller of terminal_grid_class in the tests, fuzzer and benchmark has to switch to terminal_use_bytes.

Tests should pin down several things. An arrow's escape sequence and its control-key equivalent give the same code. A lone Escape followed by nothing stays Escape rather than swallowing the next key. A mouse report fills button, column, row and release, and it still decodes without a crash when the mouse pointer is null. A grid terminal fed through terminal_use_bytes decodes exactly as the recording device does for the same script.